The date parsing code repeats the same steps in two places: read a year, month and day written in digits, give up if any part is not digits, then convert the Persian date. PersianTextToDate and the slash-separated branch of DateOfPersianDate each carry their own copy. Keeping two copies lets them drift apart. I want one shared piece of logic, with both parsers behaving exactly as they do today.

Right now PersianTextToDate splits its text on '/' and, when there are exactly three parts, calls digitsValue on each one. It returns nothing if any of the three comes back empty, and otherwise passes the values to PersianToDate. The slash branch of DateOfPersianDate does the same thing, but it picks the parts according to whether a weekday came first. With a weekday the day is the first part and the year the third; without one the year is first. I plan to move the shared tail into a small helper, dateOfDigits, that takes the year, month and day texts in that order. I'll put it in an anonymous namespace so it stays private to the file and adds nothing to the header. The decision about which part holds what stays with the caller, because that is the only place the two callers really differ. I considered making the helper take the split list and an order flag. That would tie it to the weekday case and make PersianTextToDate harder to read.

Behaviour should not change at all. The three-part checks stay in both callers, and so do the weekday-dependent part indices, the empty result when a part is not digits, and the empty result when PersianToDate rejects the day. Existing tests for both parsers should be enough. It would still be good to confirm that they cover a non-digit part and an impossible day in both formats, with and without a weekday.